Every vendor control request and bulk write to the instrument is made synchronously on the thread that asks, usually the GUI thread. While the instrument is slow, busy or not answering, the window freezes until each transfer returns or times out. This covers connect and identification, the health read, configuration writes, confirmed writes, calibration steps, custom waveform uploads and run control. Asking the instrument must never block the caller. Callers that need an answer should get it later, on their own thread. Ordering, the connect and disconnect behaviour, and the messages shown to the user must stay as they are.

Today DeviceSession calls LibUsbDevice's blocking controlReadTransfer, controlWriteTransfer and bulkWriteTransfer directly. The results come back as return values. readBlock returns a byte count, sendCalibration returns the transport's result, sendWaveformHalf returns a bool, and sendMainConfigurationConfirm fills a caller's buffer and returns the first byte or -1. deviceInitialize reads the identification inline and runs the profile check. The profile check itself reads the health byte synchronously, through deviceInfoRead, before deviceInitialize decides to connect or disconnect. All of this waits on the instrument on the caller's thread, and that wait is the freeze.

The transport is gaining a queue that a thread of its own serves, in order. The entry point is control(request, index, value, length, need, receiver, done). Fire-and-forget writes keep a short form, and bulkWrite is queued the same way. So DeviceSession becomes callback-shaped. Fire-and-forget requests only swap to control. Anything that needs an answer takes a receiver and a Done, or a ConfirmedReply for the confirm path. I could spin a local event loop inside each old function and keep the signatures, but that reintroduces re-entrancy and still stalls callers in effect. Callers should carry on from the answer instead.

The connect path needs the most care. deviceInitialize bumps a counter, identifications, and captures it with the request. A reply is acted on only if the counter still matches and the device is still open. disconnectDevice also bumps the counter, so a late identification from an earlier attempt, or one that lands after a disconnect, is dropped. When the identification comes back short and connectionLostFlag is set, I say nothing and leave the lost-connection path to report it. Otherwise the unknown-device handling stays as before. The health read can no longer happen inside deviceProfileGet, because the result must be shown before the session starts or ends. So deviceProfileGet only records infoPath. identificationRead then reads the info with a continuation that re-checks the counter and then either disconnects for a refused profile or runs deviceSettingsInitialize. The health read is Need::Optional, so a missing byte still yields the info lines with no health.

For the waveform half, the bulk block and its commit are queued back to back, so nothing can slip between them. A shared flag records whether the block failed, and the commit's callback reports LIBUSB_ERROR_IO in that case. For the confirmed write, I pad the reply with two zero bytes before handing it on, because memory checks read two bytes. When no device is open, or when the length is invalid, the confirmed write answers -1 through a queued invoke rather than synchronously, so callers see one timing in every case. deviceSettingsInitialize has to start bulk reading only after the queued configuration has gone out, so it uses startReadingAfterQueue. I also add a static failureText that maps LIBUSB_ERROR_TIMEOUT, PIPE and OTHER to readable text, so pages can explain a failed read.

Outside this file, the header signatures change. Every caller of readBlock, sendCalibration, sendWaveformHalf and sendMainConfigurationConfirm must move to continuations, including calibration, memory and generator pages and probably ConfigProtocol. On the transport side, closeDevice must drain the queue so the Disconnect request still goes out.

Tests should pin down several things. A stale identification after disconnect or reconnect is ignored. A short identification without a loss disconnects with "Unknown device, disconnected". A refused profile still shows the device info before disconnecting. A failed waveform block makes the half fail even when the commit succeeds. The confirm answers -1 asynchronously when closed, with a buffer at least two bytes long. The queued order matters too: the configuration bulk write, then the commit, then reading starts.